The activity windows send selects that the simulated server is not checked against in their real form. In the node window the node condition follows the period's closing quote with no blank ("...'and nodename='..."), and the MOVE DATA detail window asks actlog for a process's messages between its summary start and end times. I want the simulator to answer both exactly as built, with a test that holds it, so the demo shows real rows.

The existing tests check job counts and data consistency per server, but nothing sends the selects the activity windows actually build. Two need covering. The first picks the session messages for one node, msgno in a fixed list, over a period from four days back to one hour ahead, rounded to the hour. The window glues "and nodename='...'" straight onto the closing quote of the period. A real server accepts that. The simulator's parser probably assumes a blank between tokens there, which still needs a look. The second takes a MOVE DATA row from summary and asks actlog for rows between its start and end times, cut to 19 characters so fractional seconds drop, with process equal to the summary number. I keep the strings in the exact form the windows send, without tidying them, because the point is that the simulator must match what the real servers accept. Changing the windows would hide the gap.

The test takes a node name from an actlog row with msgno 4955, so it depends on demo data, and asserts that the name is not empty. It then requires rc 0, at least one row, and the node name in column 1 of every row. That last check proves the node condition is applied, not silently dropped. For the detail select it expects rc 0 and exactly two rows, the start and end messages, which pins both the timestamp bounds and the process match. If the demo data has no MOVE DATA row, the cell reads will fail, so the generator probably has to make sure at least one exists. That needs checking.